The file fault tests decide when to press ESC by the clock. They wait for loading, let the game run on for a fixed number of seconds (one for most files, ten for the intro's music and video), then press ESC. On a slow or busy machine, or under the sanitizers, the game may not have reached the screen that uses the damaged file by then, so the test passes without exercising it, or fails at random. The tests should wait until the game actually shows the screen that matters, and use a time limit only to catch a hang.

Today each FileCase carries run_on_s, with a default of 1. Only the music and video cases raise it to 10, because the intro plays their files after the logos. For a run that is not fatal, expect_outcome hands run_on_s to faults::quit_after_loading. That waits for loading to end, sleeps the given seconds and presses ESC. The written-file test passes a fixed 1. The whole scheme rests on guessing how long the game takes to reach a screen. A fixed sleep is too long on a fast machine and too short on a loaded one or in a sanitizer build. For the intro cases, too short means ESC lands on the logos, the intro never starts, and the damaged music or video is never opened.

The support code now offers GameRun::wait_for_screen and faults::quit_after_screens. They read the game's own state from its memory: the screen it shows and the frames it draws. That lets the test say which screen it wants instead of how long to wait. So I replace run_on_s with a bool, to_the_intro, which is false by default. The two intro cases set it to true. Nothing else in the table needs a duration anymore, so a bool says exactly what each case means.

In expect_outcome, a fatal outcome still waits for the end with kTimeoutS. A case with to_the_intro calls quit_after_screens with SCREEN_INTRO or SCREEN_MAIN_MENU. Every other case calls it with SCREEN_LOGOS. I accept the main menu as well because of the video cases. A missing or spoilt video may be skipped, or its intro may end, before the wait catches it, and the game then moves on to the menu. Demanding SCREEN_INTRO alone would fail cases that do go on correctly. The failure message becomes "no intro", so a run that never left the logos is easy to tell apart. The written-file test passes false, which keeps its current path of reaching the logos and quitting.

The file now needs game/screen_state.h for the SCREEN_ constants. The comment on FileCase has to describe the new meaning, and so does the one on expect_outcome: it waits for the logos, or the intro or the menu after it, and then quits through ESC. The cut_short handling and the with_error_file flag stay as they are.

One edge case to keep in mind is a program that ends before the wanted screen, for example from an unexpected fatal report. quit_after_screens returns false then, so the expectation fails instead of passing silently. A hang is still bounded by kTimeoutS, which now only catches hangs and no longer sets the pacing. After that, run.wait_for_end(10), the sanitizer check and the output checks run unchanged.

The tests should pin down three things. For the music and video cases, the game really reaches the intro (or goes past it to the menu) before ESC, so a damaged intro file is actually opened. Every non-fatal case still reaches the logos and ends cleanly through ESC with no sanitizer report. The FIFO written-file runs still fail their writes without waiting and leave the FIFO in place.